Showing a span in the spectrogram window runs in two stages. First every column is computed, split across a few threads. Then the whole picture is drawn on the calling thread. The drawing does not start until the slowest thread has finished its share. Also, a thread that starts late still has to do its full fixed slice, and the others sit idle meanwhile.

The work should be shared so that threads already running take up what a late one has not reached. Columns should also reach the picture as soon as they are computed. The image must still show exactly each cell's colour, and nothing from an earlier, wider span may remain.

Right now computeBins splits the columns with partBegin into fixed, contiguous slices, one per part. Each part runs through its own slice with its own DisplaySpectrum: part 0 uses the caller's spectrum, the rest use the entries of m_partSpectra. The slice a part gets is decided before any thread runs. A part that starts late on a busy pool keeps its whole range, and runInParts waits for it while the other threads have nothing left to do. Only after all of that does the widget draw, so drawing never overlaps computing.

To fix the load imbalance, I want the parts to pull work from a shared counter instead of owning fixed ranges. A std::atomic<qsizetype> next, with fetch_add of a fixed chunk, is enough. The loop ends when the returned from reaches total, and to is clamped with std::min against total. A relaxed ordering should be enough for the counter itself: it only has to give out disjoint ranges, and each column in m_values is written by exactly one thread. Whatever publishes those results to the caller is presumably the join in runInParts, which still needs a look. I'll use a chunk size of 32 columns. One column per fetch would make contention on the counter dominate, and chunks as large as a whole part would bring back the original problem.

For drawing to overlap computing, the widget needs a hook that runs after each chunk. I'm adding an overload of compute that takes a ComputedColumns, a std::function<void(int first, int last)>. It is invoked on the thread that computed the chunk, right after the chunk's columns are written. The existing overloads pass an empty function, and the callback is called only when it is set. The header comment has to state the contract clearly. The callback runs possibly on a worker thread and may read only its own columns and write only what belongs to them, touching no shared state and no widget. Each column is handed over exactly once, in chunks, in no particular order. The last chunk may be shorter than 32, and a span with zero columns never calls the callback at all, because the first fetch already reaches total.

On the widget side, rendering splits into prepareImage, a per-chunk drawColumns, and finishImage. drawColumns writes only inside its own pixel columns, so chunks on different threads can draw side by side without any locking. finishImage has to clear whatever no cell covers, for example columns left over from a wider earlier span, and it writes the timing line. setColumn reuses the same pieces for a single full-width pass. One thing to check is that drawColumns is limited to columns below ImageWidth. The callback ranges can go up to the computed count, which is capped by maxColumns rather than by the image width, so I should clamp inside the widget's callback.

Converting the qsizetype chunk bounds to int for the callback is fine, because the column count is bounded by MaxColumns. The rest of computeBins stays as it is: the parts still each use their own DisplaySpectrum, and m_count is still set to total afterwards.

The test should draw a wide span first, now with the chosen gain, offset and bin count, so that its columns really are computed and drawn in parallel parts. It should then check every pixel against cellRgb of its cell. After that it should show a narrow span in the same picture and check that nothing from the wide one remains. Factoring the pixel check into a lambda lets both stages use it, and it should stop early if the first stage fails.